The list of contract lengths ("1 Year" through "5 Years") is written out twice: once in the negotiation screen, which steps the offered length up and down, and once in the offer logic, which turns that caption into a number of years. If the two copies ever differ, the screen can offer a length that the offer logic reads as zero years. There should be a single definition that both use.

Today the negotiation screen keeps its own file-local kLengths array for the lengthDown and lengthUp buttons. The offer code keeps an identical array, plus a generic rank template that maps a caption to 1–5, or to 0 for any unknown text. Nothing ties the two copies together. I am moving the list into one shared kContractLengths, declared somewhere both files can see it, probably a contracts header, and adding a named contractyears helper in the offer code that replaces the rank template. Reusing the screen's array from the offer side would also work, but the list belongs to the contract rules more than to the screen, so the screen should consume it rather than own it.

On the screen, only the array the step calls use changes. Stepping past either end, or from text that is not in the list, still leaves the caption unchanged. The key edge case is an unknown caption in contractyears: it must still give 0, because wageanswer relies on 0 to make the factor zero. A test should check that each of the five captions maps to 1 through 5 and that any other text maps to 0.